Tests that draw through the engine's window skip quietly whenever no GL window device turns up, even on machines where GL works fine. A broken device path then passes unnoticed as a skip. It should fail where GL is available, and skip only where it is not.

Right now the text widget shot test calls `shoot(kMain, "widget_text_shot.png")`. If that returns false, it goes straight to GTEST_SKIP with "no window with a GL device here". The panel, text device, billboard and engine target tests follow the same pattern. So a regression that stops the engine making its window device reads as a machine without GL, and CI stays green. The real question is whether this machine can make a GL context at all.

I'll probe once with an offscreen context (after preferSoftwareGL), cache the result in `glContextAvailable()` and put the decision in one shared macro, `QX_SKIP_WITHOUT_GL_WINDOW`. That beats repeating the probe and the FAIL/skip branching in each test. Using a do/while(0) body keeps FAIL and GTEST_SKIP returning from the test function. Here the test just passes the negated shoot result. A test should pin down two things: where offscreen GL works, a missing window device fails with a message, and where it doesn't, the test still skips.